When an amplifier test runs with a limits file that judges a figure (for example a power limit) whose measuring phase is not chosen in TEST SETUP, that limit can only fail. The test should be refused up front with a message naming the limit and the missing phase, instead of producing a certain failure.

In testAmplifier, after the limits file loads, its limits are copied into unit.limits and the run goes on to read phase settings, such as the power sweep inputs when phases.powerSweep is set. Nothing compares the limits against the chosen phases. So a file with snr-min, flatness-max, thd-max or a power limit, run without signal-to-noise, response, THD or power sweep respectively, judges a figure that is never measured, and the unit fails for no real reason. I want to catch this where the other refusals happen, by walking unit.limits.limits and mapping each limit name to its phase. For the power limits I'll use isPowerLimit rather than listing names, since there are several. The first mismatch calls refuse with a message naming the limit and the phase, points at control::testSetupButton, and returns before anything is sent. Limits with other names pass unchecked. The test table gets a "power-1pct-min" row with no power sweep, which should be refused with text starting "The limits file judges power-1pct-min".